The restore-report tests are timing-sensitive. Some advance a fixed number of frames and hope a background worker has finished by then. Others poll for a set number of seconds. One even checks that the report opener was called twice while waiting for a third call, so it always sits out its full delay. These tests can fail on a slow machine and waste time on a fast one. I want them to wait for the condition that actually matters. There is also no test yet for a restore from the window that copies nothing, or that fails on only one element, and how the report screen presents each case.

Today the file waits in three ways, and all of them are crude. `trames_jusqua` is called with frame budgets picked by hand, such as 10 or 60. `appels_attendus` polls 250 times at 20 ms, about 5 s, for a number of logged calls. The cancelled Vendrix dialog is followed by a bare `banc.trames(20)`. Each one is a guess about how fast a worker thread runs. The project's helpers now use the name `trames_jusqu_a`, and other test files already import it. I want this file on that spelling too, without per-call budgets, so it relies on the helper's generous default deadline. For the call log I want a shared `kvt_test::attendre_que` predicate wait rather than a local sleep loop. That keeps the deadline policy in one place.

The worst case is in `RapportRestauration.RapportEcritEtOuvert`. Right after a report fails to be written, it asks `appels_attendus(..., "xdg-open", 3)` and expects the size to be 2. That means the test deliberately waits out the whole deadline for a third call that must never come. The "not opened" claim only holds for as long as the test happened to wait. I would rather drop that intermediate check. At the end, once the report without a client has been written and opened, I wait for three `xdg-open` calls and compare them exactly. That gives two calls for the first report file and one for the `sans_client` path. The failed report's path must not appear. The openers run side by side, so their order is not fixed, and I sort both vectors before comparing. This still proves that the unwritten report was never opened, and the wait ends as soon as the expected calls arrive.

In `ProfilVendrix`, the fixed 20 frames after cancelling the zenity dialog hide a real ordering issue. Until the dialog's worker answers, a click goes to the box that waits for it, so the next "Enregistrer comme profil Vendrix…" click could land there. The honest condition is that the request has gone away, meaning `dialogue_chemin` has no value. After that I run one more frame and then check that nothing was written. The later wait for an `Avis` keeps its predicate and just loses its budget of 10.

The new coverage is a restore driven from the window, in two variants that share one setup. The setup is a two-element package with Documents and Images, `KVT_SANS_LOGICIELS` set empty, and the page captured at "restaurer". In the first variant `KVT_CIBLE` points under a regular file, so no home can be made. The report screen must then show "La restauration n'a pas abouti" and not "Migration terminée". It must display `premier_echec` verbatim, and that text should name the blocking file's path. "Revenir" must lead back to `ChoixRestauration`. In the second variant the home is valid but its Documents entry is a file. Here "Migration terminée" and the line "1 élément(s) sur 2 non restauré(s) ou incomplet(s)" must both be in the light palette's `Avertissement` colour. The "voir le rapport" notice must appear, and the report button must be present.

In both variants I first assert that `bilan_restauration` holds its first alternative, and I tag that assertion with the variant so a failure says which loop pass broke. Each pass builds its own environment, temporary directory and `BancEssai`, so nothing leaks from one variant into the next.

The `MotsDePasseRestauration` test only needs the rename and the loss of its budget of 60. Nothing about its assertions changes.